The analysis header for the chart class is hard to read. Its methods have pinyin names such as ShiShenZhu, WangShuaiYun, XunKongZhu and LiuNian, and nothing explains them. The per-pillar and per-luck-pillar readings are spread across the ten-gods, growth and na-yin, palace and void, and luck sources. Each one rebuilds the birth's pillars or luck pillars by its own route and repeats the same table scans. I want the names explained in the header. I want these readings produced together from the same assembly the chart uses, so they cannot drift apart and cost less to compute. The public methods and their results must stay exactly as they are.

At present, each reading that returns an array gets its inputs separately. ShiShenZhu, ShiShenZhu2, DunCangZhu, WangShuaiZhu, NaYinZhu and XunKongZhu call pillarChars on acceptFullTime(sTime, m_now). ShiShenYun, WangShuaiYun, NaYinYun and DaYun call luckPillars, and LiuNian calls yearlyPillarStart. These functions live in four separate source files, next to the single-value lookups ShiShen, DunCang, WangShuai, NaYin and XunKong. The chart needs all of them at once, so it rebuilds the same birth several times. Every lookup then scans its encoded row table: tenGod, hiddenStems, growthStage, naYin and voidBranches all search from the beginning on every call.

I plan to pull the array-returning readings out into one file that builds them from the assembly the chart already uses. The single-value methods stay where they are. I'll reorder the header to match. The lookup methods keep their places under TenGods, GrowthNaYin, PalaceVoid and Luck. The Zhu and Yun readings, DaYun, LiuNian and the ShenShaNianGan family move into one block with a comment naming the new source. I considered the obvious alternative: keep each reading beside its lookup and only hoist the pillar assembly into a shared helper. That leaves the readings scattered, though. It also doesn't make "the chart and these methods agree" a property of the structure. Moving only the declarations is cheap for callers, because the signatures stay the same, std::string& included.

Separately, the lookups themselves get a memo layer. tenGod, growthStage and hiddenStems become thin wrappers over renamed search functions in an anonymous namespace. They go through memo::memoized, and naYin and voidBranches go through memoizedGanZhi. Two points need care. tenGod, growthStage, naYin and voidBranches return string_view, so the cached views must point into the static tables and never into the caller's argument; the search functions appear to return slices of the rows, but I'll confirm it. Second, unknown inputs must still give the empty result they give today. Caching keyed on the stem, branch or stem-branch text has to handle text that isn't a real symbol. Whether the cache is fixed-size or guarded for concurrent use also needs a look in the memo header.

The moved readings must keep their exact shapes and quirks. ShiShenZhu returns the year, month and hour stems' gods with "日主" in slot 2. ShiShenZhu2 puts the stems in 0–3, the branches in 4–7, and overwrites slot 2 with "日主". ShiShenYun and WangShuaiYun take the day stem from the birth and the stem or branch of each of the eight luck pillars. NaYinZhu keys on stem then branch. LiuNian gives 80 consecutive stem-branch pairs starting at yearlyPillarStart. Every one of them must still rewrite an unreadable sTime to the present moment through acceptFullTime, as the class comment promises.

The header also gets a glossary of the pinyin parts: TianGan, DiZhi, Zhu, Yun, the ShenSha key prefixes, and the rest. Someone reading ShenShaYueZhi or PeiOuXiangMao can then work out what it is without the source. I'll add a line above the ShenSha array methods saying which pillar each one keys on. Beyond these sources, the build list has to pick up the new file, and any internal caller that relied on where the old definitions lived needs checking.

Tests should compare every moved method for a spread of birth times, both values of iSex, against the current outputs, checked across all array positions. They should assert that slot 2 is "日主" in both ShiShen arrays and that LiuNian's first entry follows yearlyPillarStart. They should confirm that an unreadable sTime is still rewritten. For the memoized lookups, repeated and interleaved calls must return identical values, and unknown stems, branches or pairs must still return empty.